The swizzle tests expect the system log to hold only the bare message text, such as "_impProviderBlock can't be missing". Now that every part of the process logs through one logger, each system-log line has to carry that logger's usual framing, with the "[TarvoRUM]" tag, the level and the module name. The tests should check the full line so they catch lines that are framed wrongly or sent to the wrong module.

At the moment TVKSwizzleTest.ModesAndPreviousImplementationTable compares each captured line with the table's bare `c.log` text. InfoWithoutProviderAnswersNullAndLogs does the same with the provider-missing message. Those comparisons assumed a system log that wrote raw text. With one logger, that text goes out as an error under the "rum" module, in the form "[TarvoRUM] [ERROR  ] [rum] <text>". That matches the prefix the NSString-to-dictionary test now expects, and it matches the runtime test's "[TarvoRUM] [ERROR  ] [runtime] " framing for its own module.

I could rewrite every table entry with the prefix already in it. I'd rather keep the table's messages readable and add a small helper beside the `SystemLogCapture` alias that builds the full line. That also keeps the prefix written in one place in this file. I still compare with ElementsAre and not HasSubstr, so the tests also pin down the level ("ERROR" padded to the usual width), the module and the exact count of lines. The cases with no log keep checking for an empty capture. Whether the capture here needs an explicit level, as LogCapture is given elsewhere, still needs a look.